On X11, turning the mouse wheel over one of our windows does nothing. For example, the "Spaces" list in Settings can grow taller than its pane once there are many spaces, and the rows below the fold cannot be reached with the wheel. Wheel turns should scroll whatever view is under the pointer, vertically and horizontally. The list should go as far as its content reaches each way, and the server should show the scrolled rows.

The pointer handler in X11Windows turns button presses, releases, motion and crossings into NSEvent::mouseEvent calls. X has no separate wheel event. It reports each wheel step as a press and a release of buttons 4 to 7 (up, down, left, right). So today a wheel step probably comes through as an ordinary button press, and possibly focuses the overlay through takeFocus. It never becomes a scroll. I need to catch buttons 4 to 7 before the kind mapping and before takeFocus runs. For each press I send NSEvent::scrollWheelEvent with a delta of ±1 on the matching axis, carrying the modifier flags. The matching release I drop, so one step scrolls once and is not counted twice. Detail 4 and 6 give positive deltas, 5 and 7 negative. The window-local location is computed from shownRect and the frame, and both paths need it, so that computation moves up above the wheel branch.

For the test, the X11 test server needs a helper that moves the pointer and fakes press/release pairs of a given button `steps` times. The test adds twelve spaces so the Spaces list is taller than its clip view. Three steps down should move documentVisibleRect().minY to 30, which pins the per-step distance, and the screenshot should change. Thirty more steps should clamp at the list's end, and thirty up should bring it back to 0, with the server showing the rendered window there.